Several test suites each define their own throwaway GLView subclass that just sets a frame size and stubs out end, swapBuffers, isOpenGLReady and IME handling, so the director has a window size to read. This duplication is repetitive and drifts between files. The tests should instead share one engine-provided view that needs no platform window, so that every suite that needs a sized director gets it the same way.

In this action test file, SizedGLView is a local GLView subclass with a static create that sets the frame size and autoreleases the view. Its overrides are no-ops, and isOpenGLReady returns true. GLActionFixture's SetUpTestSuite builds one at 960 × 640 once the GLTestContext reports ok, because Follow reads the window size from the director. The scene, renderer, capture and GLView tests each carry a near-identical copy. The engine now has a HeadlessGLView with a create(width, height) that returns an autoreleased view, so I will drop the local class, include that header in place of GLView.h, and call HeadlessGLView::create(960.0f, 640.0f) in its place.

A plain view over the caller's context is the right choice here, not the surface-owning variant, since the fixture already owns a GLTestContext. The ok() guard stays, so a missing context still leaves the view unset. I need to check that HeadlessGLView::create autoreleases just as SizedGLView did, or the director's retain would leak. The existing Follow tests should pass unchanged and reading the same 960 × 640 window size is what confirms the swap works.